The main window does not set up the tag editor (the file-information window for MP3 tags) when it starts, so the editor is not available from it. It should be wired in at startup, the same way the CD window already is, so users can open and use it.

Today the frmMain constructor sets up the appointments window through termine, hooks its verwaltungVerweis, and calls CDFensterEinrichten(p, this) before setting the title and icon. Nothing attaches the tag editor, so no main-window action can open it. The tageditor code already offers TagEditorEinrichten, which takes the Programm and a parent and returns an frmTag. The test calls it with a null parent and owns the result, so it probably builds the window and registers it with the program state.

I follow the existing CDFensterEinrichten pattern: include tageditor/frmTag.h and call TagEditorEinrichten(p, this) right after the CD setup. This keeps every window's setup in one place. I pass this as parent so Qt owns the window, and I ignore the returned pointer, because the test shows the editor is driven through TagEditorStarten and the program state. I still need to check that setting it up this early does not depend on anything the constructor sets later. The frmTag test already covers the editor's behaviour. The main-window side mainly needs a check that the editor exists once the main window is built.